Loading a large table file takes longer than it should. Before the rows are read, the whole file is searched for NUL bytes, and several steps per value repeat small costs millions of times: a library comparison for each field name, and measuring text values that were just decoded. A file with binary data, including a NUL inside a row, must still be rejected as binary, and the table must keep its rows. Separately, clearing a table's rows should also give back the memory their values used.

Today `Read` scans the whole content for '\0' before `ReadPlain` runs, so every load pays one extra pass over the file. The quick path probably does not need that pass for the rows themselves: `ReadValue` already rejects any character below 0x20, which includes NUL, so the quick read fails and the slower way takes over. I want the NUL check to run only where it is still needed. In `ReadPlain` I check the outline, the text outside the rows region that pugixml parses, and I return false if it has a NUL. In the fallback I check the reread content before parsing it in place, so a binary file still fails with "binary". A NUL between rows rather than inside a value should probably also stop the row reader, but I still need to confirm that.

`ReadText` returns a NUL-terminated pointer, so `ParseValue` has to measure each string again, and `QuickInteger` walks the text until it reaches '\0'. `ReadValue` already knows where the value ends, because it writes the NUL there. I will pass that end back through a new out parameter. `ReadText` then returns a bool and fills a `string_view`, which saves a strlen per value. I keep the trailing NUL, and the header comment will say so. Callers in the reader switch to views, and `QuickInteger` checks bounds by index. In `NextAttribute`, `memcmp` for short names becomes a small inline loop, guarded by the length check that is already there.

`ClearRows` leaves `rowMemory` alive until the next `LoadRowBatch` replaces it. Since no row is left after a clear, I will reset it there and drop the now-stale comment in `LoadRowBatch`. The test should cover a NUL inside a row's attribute value: the load must be rejected with "binary", and the table must keep its rows.